Checking whether a disk's old versions can free enough room for the next file walks every version on the disk. On a disk with many versions this makes each room check slow. The check should look only as far as the versions that would actually be pruned.

Today `versionsRoom` calls `DiskVersions::room`, which sums the allocated blocks of every versioned file. Yet `madeRoomFor` only asks whether `free` plus that room reaches `wanted`, and `checkfoldersize` needs it for `RoomCheck::decide`. So the full total is wasted work. I'll give `versionsRoom` a `wanted` cap that defaults to `INT64_MAX`, so other callers keep the full count. It will use a walk that goes oldest stamp first, the same order pruning uses, and stops once the sum reaches the cap. Caching the total instead would go stale after each prune.

A `wanted` of zero or less returns 0, since free space already covers it. The sum may pass the cap by one file, which is harmless for a threshold test. I still need to check that `decide` uses room only as a threshold and not to work out the disk count. In `store` I'm replacing the structured binding with a named pair, probably so `name` can be used freely, for example captured by a lambda. Tests should pin down three things: the walk stops early and oldest first, it returns the full room when that is under the cap, and it returns 0 for a non-positive cap.